The platform clock and its waits work in floating-point seconds. That makes frame pacing depend on floating point, which the handheld target has to do in software, and periods like 1/60 s can pile up drift. Time and waits should be whole nanoseconds, and pacing should stay drift-free at any frame rate.

Today the backend interface gives a double-seconds clock through seconds(), a sleep_for(double), and wait_input(double, WaitReason). The headless backend's version keeps a virtual double clock_ and adds each positive sleep to it. The runtime's pace() keeps a running next_due_ and adds frame_period_ to it every frame. On the handheld every one of those operations is a software float operation, and summing a period that is not exact in binary drifts over time. I'm changing the interface to clock_ns(), sleep_ns and wait_input, all on int64 nanoseconds. The headless backend then keeps clock_ns_, and sleep_ns adds only positive values.

Simply switching to a summed integer period would drift too, because 10^9/60 is not a whole number. So pace() should compute each due time from a schedule start, periods * 10^9 / rate. It should rebase after a full second of periods so the numbers stay small, and rebase again when the rate changes. The SDL backend has to clamp waits to a day and round up to whole milliseconds without using floats. The tests should check that 90 frames at 30 fps end at exactly 3 s, and that 60 fps does not drift across rate changes.